The scale factors saved by an earlier run can only be turned back into numbers by reading them from a file on disk. Code that already holds the 8 bytes in memory needs the same decoding, with the same rule for short input. The user's chosen font and X/Y factors should reach every window and the program's own dialogs from the start.

Right now readScaleFile does two jobs in one body. It loads the file through readWholeFile, capped at kMaxPreferenceBytes, and rejects the data if the read fails or gives fewer than 8 bytes. Then it builds X and Y as little-endian f32 values at offsets 0 and 4. Any caller that already has the bytes can't reuse that decoding without writing the file first. So I'll move the length check and the byte-to-float step into decodeScaleFactors, which takes a std::vector<std::uint8_t> and returns std::nullopt for fewer than 8 bytes. readScaleFile then becomes a thin wrapper: read, return nullopt on failure, otherwise decode. The header needs <vector> and the declaration beside readScaleFile. Decoding doesn't check range; factorInRange stays the caller's job, and that is probably where it is applied.

Testing should start the main window with a saved font and factors 1.2/0.8. It should confirm that pixel size, italic and bold come through. It should also check that a 200×100 dialog shows at 240×80 and is not scaled again when it is shown a second time.